The surface and texture keys (T, ~, %, ', :) silently do nothing when the current polygon number names no polygon: on a limb with no polygons, or when a load leaves the number past the end. The user still sees that slot in the value table and expects the keys to change it like any other slot. They should act on that slot, with the usual messages. The limb's polygon count must not change, so nothing new is drawn or saved.

Today the texture code and the surface code each hold a private CurrentSlot helper. It returns -1 when CurrentPolygonOf is not below polygonCount for the current limb. ChooseTexture, ScaleTexture, ToggleSurface and ToggleTextureSize all return early on that -1, before RestartBlink. That early return is the whole cause: the slot exists in the arrays and is shown to the user, but the keys refuse to touch it. The fix is to take the slot straight from CurrentPolygonOf in these four functions and drop the guard. ChooseTexture still returns for an out-of-range texture number after the blink restarts. None of these functions touch polygonCount, so nothing is added. I should still check that the current polygon number can never index beyond the arrays' capacity. The polygon-editing code keeps the guard. MirrorPolygon, MakeSymmetric and CopyFromReference write into other slots or read the reference, and they still need it. I'll move their copies of the helpers into the shared header as CurrentPolygonSlot and ReferencePolygonSlot, so the three files stop each carrying their own copy.

The old "do nothing" tests get replaced. For an empty limb, T must report "polygon changed to use textures" and set the kind to kTextured16 with the starting points. Then ~ must make it kTextured32 and set the preview number. The count must stay 0. For a slot left past the end, % and ' must change the descriptor's texture and the preview. The scale must go from 100 to 101 with its message, and the count must stay 1.